The tray item's menu should list the ports that are listening now, and its actions should work even when the panel is closed. Today the model only refreshes while the panel is open, so the menu can go stale. A stop started from the menu also fails quietly, because no row is on screen to show a refusal or failure. The user should get a desktop notification for that outcome instead.

At present PanelState passes setPanelShown straight to the refresher, which runs its loops only while the panel is shown. Once the panel is closed the model's entries stop moving. applyOutcome reports a refusal or failure only through showNotice on the row, and nobody sees that while the panel is hidden. I want PanelState to remember whether the panel is shown in panelShown_. I also want it to take scans that come from outside the refresher: the notifier's full scans. I'll feed those through the existing applyFresh with no stats, rather than add a separate path, so entries, docker names and the changed signal behave the same as after a refresh. While the panel is shown these polled scans are dropped, because the panel's own loop is newer. When the panel hides, the wiring asks the notifier for a fresh full scan, since one taken while the panel was open was thrown away.

In applyOutcome, any outcome other than Done also calls notifyOutcome on the services when the panel is not shown, using the port and the outcome's text key. The row notice still appears either way. I also expose trayMenuInputs, which collects the whole scan, hidden ports, labels, docker names, watched ports, confirmBeforeKill and the editor name, so the menu ignores the panel's search or filter. A test should check three things. With the panel closed, a confirmed stop that ends in NotPermitted or ProcessChanged notifies, and Done does not. With the panel shown, nothing is notified. A polled scan changes the entries only while the panel is closed.